Building an index on a table larger than the page cache makes memory grow without bound. Every page of the table passes through the cache during the build, and nothing is dropped while the statement runs. Index builds, and finding rows that moved, should stay within the cache budget however large the table is.

Index building walks every page the table owns in two places. In movedRows it reads each page through the pager. In collect it copies each page into a local buffer before splitting it into rows. The pager's trim() does nothing inside a statement, and a build runs inside one, so every page read stays cached until the statement ends. On a large table memory grows with the table, not with the cache. The pager now accepts trim(true) to trim inside a statement as well, and forEachRow and appendRow's last-page search are being changed the same way.

I call trim(true) every 256 pages, the same cadence at which collect already calls stillBusy(). That is safe only where no page pointer is held. In collect the page is memcpy'd before any use. In movedRows the pointer p is used only within one iteration, so a trim at the top of the loop is fine. A test should use limitCache to force a small cache, build an index on a table with many more pages than that, and check that the build succeeds and that the resulting index is correct.